When an edit asks to set a boolean setting, the editor accepts "TRUE", "True" or any other capitalisation. Lua itself only knows lowercase true and false, so this is a guess. Only those two exact words, with surrounding whitespace allowed, should be accepted. Anything else should be refused with a message that names the accepted words.

Separately, an annotation that gives no "type" currently always falls back to "float". It should fall back to the default value type of the widget kind instead, so a toggle is treated as boolean.

Right now `requested_value` handles `ValueKind::Boolean` by trimming the text, lowercasing it, and comparing it with "true" and "false". So "TRUE" becomes `true` and gets written into the Lua file. That is a guess about what the user meant. I'll drop the lowercasing and compare the trimmed `string_view` exactly. A padded " true " still passes, while "True" and "yes" are refused. The refusal text becomes "'X' is not a boolean: the accepted words are true and false", so the user can see which words work. In the tests, the success case should use " true " instead of "TRUE". The "yes" failure needs the new message, and I'll add a "True" failure to pin down case sensitivity.

`kind_for_type` reads `get_param_as_string("type", "float")`, so an untyped toggle counts as a number. The factory is getting a shared resolver, `WidgetFactory::value_type`. It prefers an explicit string "type" and otherwise asks the registry for the kind's default value type, then falls back to "float". I'll call it here so planning and parsing agree. This also lets the test fixture drop its own Toggle stub now that core registers a real toggle.